ldsgen writes Mplus scripts for latent difference score models. Once Mplus has fitted one, the tool has no way to say what the fitted estimates mean for change. Users want to point ldsgen at the Mplus output of a script it wrote and, without being asked anything, get the expected trajectories as CSV on standard output. The figure should go to an SVG file if one is asked for. They also want an optional number of occasions to draw instead of the output's own count.

Today the command line has a table of long options, kOptions. It has one ask-nothing mode, --draw, and read_command_line rejects that mode when any answer such as script, model, data, occasions or lavaan is also given. I am adding --dynamics=OUTPUT as another required-argument entry beside --draw. It needs its own std::optional<std::string> member in CommandLine and a paragraph in usage(). The usage text says it reads the estimates from an Mplus output, writes trajectories as CSV, writes the figure to --svg, and takes -n N as the number of occasions to draw.

The conflict rules need care. --draw must now also refuse --dynamics, so the two modes never combine and the --draw message stays the same. --dynamics refuses script, model, data and lavaan, but it deliberately allows occasions, because -n is its one accepted answer. Its message says so. main probably handles the -n value for this mode, validating it with occasions_field before it calls the reader.

The new long name changes GNU-style prefix matching. "--d" now matches three options, so the test expecting the ambiguity message must list '--data' '--draw' '--dynamics'. Tests should also pin down that --draw with --dynamics fails with the --draw message. They should check that --dynamics with --model, --data, --lavaan or a script fails with the new message, and that --dynamics with -n parses without error.